When saving the balance sheet fails, the error message always says "Il file precedente non è stato modificato", even when no file existed at that path before. The message should mention a previous file only when one was really there, so users are not misled.

Right now `scrivibilancio` calls `salvabilancio` and, on failure, shows a fixed critical warning. That warning names the file and the error, then always claims the previous file was left untouched. When the user picks a new name, or a path in a folder that does not exist, there is no previous file, so the sentence is false. Whether a file existed has to be checked before the save runs, because a failed save might leave something behind. So I record `QFileInfo::exists(nomefile)` first, which needs the QFileInfo include, and pass that flag with the name and error to a helper that builds the text. The helper, probably shared with other save paths, keeps the wording in one place instead of repeating a conditional inline.

A test should save to a path under a nonexistent folder and check that the message is exactly "Impossibile salvare il file \"…\": il file o la cartella non esiste." with no claim about a previous file. Overwriting an existing file should still keep the reassurance sentence, and I need to confirm the helper does that.